An animation's start delay is only as long as the timer behind it. If the first frame fires early, the animation starts before the requested delay has passed on the clock. The delay should always last at least the requested time, measured on the clock, so that chained animations and timing-sensitive tests behave predictably.

Right now `Animator::run` stores the run and calls `scheduleFrame(id, options.delay)`. The first `frame` call then marks the run started and takes `now` as `r.start`, whenever that call actually happens. If the scheduler fires ahead of time, for example a coarse Qt timer or rounding down to whole milliseconds, the animation begins early and nothing checks it. I'll record a `due` time on the run at creation: the current clock plus the delay, with negative delays clamped to zero. In `frame`, a run that has not started and is before `due` reschedules itself for the remaining time and returns.

I'm doing the check in the animator rather than only trusting the scheduler. The Qt scheduler is being tightened in a similar way, but other schedulers, and probably a test scheduler, can still fire early. Once the run has started, later frames are unaffected. A test should use a manual clock and scheduler, fire the delay callback before the clock reaches `due`, and assert that the animation has not started and that a follow-up frame is scheduled for the remainder.